When the RF frequency is fixed, a momentum change feeds orbit through dispersion at the quadrupoles, and the quadrupole fit does not account for it. Quadrupole rows read from the optics table should carry finite dispersion whenever a fixed RF needs it, so that the fit sees this effect.

Today `optics_table_quadrupoles` takes the table, its path, an optional name match and the output rows. Every caller reads quadrupoles without regard to RF mode: the Python binding's `fit_quadrupoles` and `run_quadrupole_fit` in the command layer both work this way. Whether dispersion matters depends on the RF setting. With fixed RF, the momentum shift reaches the orbit through the x plane's bends, so the reader has to know the mode. I pass a boolean for it instead of always demanding dispersion, because tables used with free RF may lack the column. `run_quadrupole_fit` derives the flag from `optics_model.rf == Rf::fixed`. The Python binding takes a new `fixed_rf` argument, and its Python-side callers probably need updating too. The y plane is forced to free RF, with its momentum compaction and circumference cleared.

This fuzz harness calls the reader as well, so I pass `by_monitors` as the flag. That reuses an existing input bit to exercise both paths. I also extend the finiteness check on each x-plane row to cover `dispersion`, alongside beta and mu, with beta still required to be non-negative. Errors must still come back as one-line messages. A unit test should confirm two things. A table without dispersion is rejected only when the flag is set. When the flag is clear, the reader still fills `dispersion` with a finite value.